When motion layers are evaluated in lanes, the results for every block of four nodes are unpacked into separate transforms and handed to the actor instance one node at a time. That throws away much of the gain from working in lanes. I want full blocks of four ordinary nodes handed over while still in lanes. The resulting local transforms and per-node flags (changed, scaled, written) must match what the per-node path produces. Partial blocks, LOD-disabled nodes and the kept repositioning node must keep their current behaviour.

Right now `UpdateNodesInLanes` walks the poses block by block. For each block it calls `Lanes::Store` into four `Transform`s, then calls `HandOver::Node` for each node that exists. `Node` handles the repositioning node specially when the instance does not own its locals and rotation repositioning is masked in. It then checks the node's LOD mask against `mLOD`, where levels from 32 on enable nothing. An enabled node goes through `mInstance.SetLocalTransform(n, pose)`, and a disabled one falls back to `mBind[n]` when locals are not owned. So every node costs a transpose out of the lanes plus a scalar call with its own comparisons.

The need is to keep the common case in lanes. I'll add a block-level entry point on `HandOver` that takes the first node, a count and the lane pose. It first decides whether the block is "plain": exactly four nodes, all enabled, and none of them the kept repositioning node. Anything else stores to scalars and loops over `Node` exactly as today. That keeps partial tail blocks, disabled nodes and the repositioning special case on the proven path instead of re-deriving them in lanes. I'll pull the LOD test out of `Node` into a shared helper so both paths use one definition.

For a plain block, I'll reproduce in lanes what `SetLocalTransform` does for each node, with four nodes compared at a time. When change detection is on, I load the four current locals and compare each part against the new pose. Position and scale count as changed when the squared length of the difference exceeds 0.00001. The rotation and scale-rotation quaternions count as changed when any component's absolute difference exceeds 0.00001. A NaN difference fails the greater-than compare, so it does not count as a change. Each part that did not change is written back as it was, not replaced by the nearly equal new value. The movemask of the combined compares becomes the changed bits. When detection is off, I store the pose straight in and mark all four nodes changed. The scaled flag is set unless every scale component is within 0.0001 of 1. Every handed-over node also gets the written flag, and all flags are OR'd into the node flags array. I still need to confirm these thresholds, the NaN behaviour and the flag semantics against `SetLocalTransform` itself, since the block path is only correct if it matches that function exactly.

This needs write access the class didn't have before. `mLocals` stops being const, and I'll need the node flags array from `TransformData`, held as `mFlags`. I'll also need the instance's change-detection state, captured once at construction as `mDetecting`. I still have to check that `GetNodeFlags` and `IsChangeDetectionOn` exist with those shapes, and that writing locals and flags directly skips nothing else `SetLocalTransform` might do.

The loop in `UpdateNodesInLanes` then becomes one call per block. The count passed is the smaller of 4 and `numNodes - first`, so the tail block takes the scalar fallback. `Lanes::Load`, `Lanes::Store` with a pointer to contiguous locals, and `Lanes::Select` must behave as I assume. In particular, `Select` must pick its first value operand where the mask is set.

A test should run the same poses through both paths and compare the results. It should check locals and flags bit for bit, with change detection both on and off. It should use differences just above and below each threshold, a NaN component, and scales near 1. It should also cover a node count that is not a multiple of four, an LOD-disabled node inside a block, and the kept repositioning node inside a block. Finally, it should verify that unchanged parts keep their previous values exactly.